The GUI tests wait for animations and deferred deletions by polling a condition, and each call site picks its own timeout: 1000, 2000, 3000 or 5000 ms, chosen case by case. These numbers are arbitrary, hard to keep consistent, and the tighter ones risk flaky failures on a slow or loaded machine even when the behaviour is correct. I want every such wait in the alert box, toast, progress bar, play screen, animated marker and login journey tests to use one shared ceiling that lives in a single place, so it can be tuned once for the whole suite.

Today every call to waitUntil passes its own limit. In this alert view test file the fixture waits up to 2000 ms for the box to settle at the centred position, and the form, button and delegate tests each wait 2000 ms for the box (and, in one case, its overlay) to be deleted. Elsewhere the toast test waits 1000 ms for the rise and 5000 ms for the toast to disappear, the play screen and animated marker tests use 3000 ms, and the login journey uses 3000 ms for the button's slide-in to finish. None of these values encodes anything the test asserts; they are just guesses at "long enough", and a guess that is too short makes the test fail on a slow run rather than on a real fault.

The fix is to stop passing a timeout at all and let waitUntil supply one. I still need to look at the helper itself to confirm it has a default and what it is; the default has to be at least as generous as the longest limit any caller uses now, 5000 ms for the toast, or that test becomes tighter than before. Because waitUntil returns as soon as the condition holds, a generous ceiling costs nothing on passing runs and only lengthens a genuine failure. I prefer this to raising each literal separately, which would leave the values scattered and drifting apart again. Timing assertions that matter, such as the toast's elapsed time being at least 1600 ms, stay separate checks and are unaffected.

Every call site across the alert, message, progress, auxiliary, marker and login tests has to change together so that no one keeps a stray short limit. The fixture's centring wait discards the result, so a timeout there only shows up in later assertions. There is nothing new to test; the existing tests should behave the same, just with a uniform and more forgiving wait.